The tool can locate setup data only in a folder or in a separate setup file. When it is given a single Setup.exe that carries the whole installation inside itself, it does not find that embedded data. It should read such a program directly, and the data and file offsets should be taken from the program itself.

Today LocateSetup takes a path and an optional /SL pair of offsets. It fills SetupFile and Folder, or it treats the path as a folder, and only the /SL pair gives it DataOffset and FileDataOffset. The build side can now wrap the /SL single-file layout behind an engine as one program. Such a program carries its own setup data offset and file data offset, so the locator has to discover them instead of expecting the user to pass /SL.

When no /SL pair is given and the path is not a directory, I probe the given file with ReadProgramPayload. If it returns a payload, I store it in where.Program and take the two offsets from it. An explicit /SL still wins because the probe is skipped when sl is set. A plain SETUP.0 should yield no payload and fall through unchanged, but I should check how ReadProgramPayload treats non-programs. Tests should cover both cases: a built program should resolve to the right offsets, and a normal setup file should still resolve as before.